The choice between the table spread kernel and the bit-deposit kernel is made by querying the running processor directly. That makes the decision impossible to test for other processors, such as those with slow bit deposit. The choice should depend on a description of the processor's features that a test can supply.

Today ProcessorRuns calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") itself. FastestSpread is a file-local helper that adds a vendor check: amdfam15h or amdfam17h counts as slow deposit. Because both functions read the live CPU, a test can only ever exercise whatever machine it happens to run on. The slow-AMD branch in particular goes untested almost everywhere. I'll make both functions take a cpu::Features from platform/cpu_features.h, using its bmi2 and slowDeposit fields. The vendor detection then moves behind cpu::ThisProcessor(), where I still need to confirm it covers the same families. ProcessorRuns keeps working for existing callers because features defaults to cpu::ThisProcessor(). I'll also declare FastestSpreadKernel in the header so tests can call it. ChosenSpread is initialised from it once at startup.

Tests should pin down a few cases with synthetic features. Without bmi2 the result is Table. With bmi2 and slowDeposit the result is also Table. Only bmi2 without slowDeposit gives Deposit. The Table kernel counts as runnable whatever the features say.